The file preview does not read the start of a file the way the sort does. When lines are skipped, the preview counts only LF as a line end, so for a file with CR-only line ends it skips the wrong text, or reports the file as too short. It also gives up once the skipped lines pass a buffer-size limit that the sort does not apply, since the sort reads a long line on to its end. The preview should skip lines, refuse binary files and report "too short" exactly as a sort run would, so that what users see matches what gets sorted.

Today ReadPreviewText skips lines with its own loop. It reads 64 KiB chunks, finds each line end with memchr on '\n', checks each stretch for binary bytes, and returns TooShort once the bytes scanned reach the caller's bufferSize. After that it copies up to kPreviewBytes into text and tops it up with further reads, reading one more byte to find out whether the file ends there. A lone CR is never a line end in this loop. The bufferSize cap is a limit of the preview alone. So the preview and the sort can disagree on where the data starts.

The sort engine already has the correct logic in its FileStart class: CR, LF and CR LF line ends, a CR LF split across reads, the binary refusal, and fillUp, which tells when the buffer holds the rest of the file. That logic is moving into a shared ChunkReader. Rather than patch the preview's loop to handle CR as well, I'll build a ChunkReader over the InputFile with kPreviewBytes as its chunk size. I'll call passLeadingLines with skipLines and no header lines, so its headers vector stays empty. A false result means Binary, and fewer passed lines than skipLines means TooShort. fillUp then gives atEnd, and held() gives the bytes, cut to kPreviewBytes because the reader can probably hold one byte more than a chunk. The bufferSize parameter goes away, so the declaration in preview.h and every caller need updating. The <memory> include is no longer needed, and I need the chunk_reader header instead.

Edge cases to keep in mind: a CR at the very end of one read followed by a LF in the next; skipped lines that run out at end of file with no final line end; a binary byte inside a skipped line; and a file whose remainder is exactly kPreviewBytes long, where atEnd must still come out right. The binary check on the preview text itself and the code after it stay as they are.

Tests should pin down the following. Skipping lines in CR-only and CR LF files, including a CR LF split across the reader's buffer boundary. A skipped line longer than the old buffer limit, which now succeeds. Fewer lines than skipLines giving TooShort. A binary byte in a skipped line giving Binary. The atEnd result for a file that ends exactly at the preview length.